Callers that need both the focused element and its text state must ask twice today. The two answers can disagree if focus moves in between, and each call costs a separate round of accessibility queries. I want one query that returns the focused element together with its text, with a time limit. It must give the same answers as asking separately: it must still find a GTK field while the keyboard is grabbed, and it must treat password and "hide text" fields as secure with no value.

Right now the tests get the focused field's text in two steps. They resolve the element first, then call textState on it, and read value and secure from that result. The existing tests pin down several hard cases for that path. One is a GTK field that stops saying it is focused while the keyboard is grabbed but must still be found. Another is a password field that reports secure and gives AXError::noValue for its value. A third is a field read once as plain text that then starts hiding its text, which must become secure at once with an empty value. A combined query probably has its own route to the focused element and its text. So each of these cases can break in it separately unless the tests cover it directly.

I plan to add the combined query, called with a timeout (0.5 in the tests), returning a result with separate element and text parts. Each part has its own ok() and error, so a failure to read text does not hide a found element. Rather than writing new tests, I'll extend the three existing ones. In the keyboard-grab test, the combined result must return the same element e, with value "hello". In the password test, the text must be secure. In the hide-text test, it must be secure with an empty value. Each new check reuses the same fixture and field as the separate checks already in that test, so the two paths are held to the same answers.